The command dispatch in `main` keeps two separate lists that must agree: one table of each command's accepted flags and valued options, and a long if-chain that picks the handler. Adding or renaming a command means editing both, and they can drift. If a command name ever reaches the table lookup without an entry, it throws instead of exiting with status 2, so the final fallback is never reached. The `path` command also has its body written inline rather than as a handler like the others. I want one place that declares each command's options and handler. An unrecognized command should return 2 cleanly.

Right now `main` builds a static map from command name to a `Spec` holding `flags` and `valued` vectors. It fetches the entry with `specs.at(command)`, parses the arguments with `parseArgs`, reports any parse error through `usageError`, and then runs a string-comparison chain to call `cmdProfiles`, `cmdCreate` and the rest. `freeze` and `thaw` both go to `cmdFreeze` with a boolean. `path` prints `sim::devicePath()` directly. The trailing `return 2` is meant for unknown commands, but `at()` throws before the chain is reached. That fallback only matters if a name can get here without an entry. I still need to check how the earlier help handling treats unknown names.

The underlying problem is duplication. Each command name appears twice, once in the options table and once in the dispatch chain. Nothing ties the two together. A command could be listed with options but never dispatched, and it would silently return 2. A command could also be dispatched but missing from the table, and then `at()` would throw.

My plan is to fold the handler into the table entry, so each row holds the flags, the valued options, and a `run` function pointer. I'll rename the struct to `Command` and the map to `commands`, since it now describes whole commands rather than option specs. I considered `std::function`, but every handler except `cmdFreeze` has the signature `int(const Args&)`. For `freeze` and `thaw` I'll use captureless lambdas that call `cmdFreeze` with true or false, and those convert to a plain function pointer, so a raw pointer is enough. I'll pull `path` out into a `cmdPath(const Args&)` so it fits the same shape as the others. The lookup becomes `find`, returning 2 when the name is missing, which keeps the old intended exit status without an exception. Then `main` just calls `found->second.run(a)` after the parse-error check.

The behaviour for each known command should stay the same. The options come from the same lists as before, parse errors still go through `usageError(command, ...)`, and each handler gets the same `Args`. The unknown-command path now returns 2 silently with no message. That matches the old fallback, though it may deserve a usage message later. `cmdPath` ignores its arguments, as the inline code did. It is declared before `main`, next to `cmdDestroy`, so the table can refer to it.

Tests should cover several things. Every command name dispatches to its handler, with `freeze` and `thaw` passing the right boolean. Each command still accepts exactly its listed flags and valued options and rejects anything else through `usageError`. `path` prints the device path followed by a newline and returns 0. An unknown command, if one can reach this point, exits with status 2 rather than aborting.